Loading an empty flight plan file is not handled properly. The marker search is run over a buffer that may have no data at all. An empty file, or any remaining tail too short to hold the marker, should simply mean "no marker": the file is shown as is, and the layout load reports no problems.

Right now `shownPart` loops and calls `::memmem` on `file.data() + from` with `file.size() - from` bytes, looking for `FlightPlanMarker` as Latin-1. For an empty input, the view's data pointer is probably null. Handing a null pointer to the C library search is not something I want to rely on, even with a length of zero. The same loop also searches tails shorter than the marker, where a match is impossible anyway.

I would rather guard inside the loop than add a single isEmpty check at the top. If the remaining length is below `marker.size()`, I return `file` unchanged. That covers the empty file and also a short tail left after an earlier split, with one condition.

In `layoutLoad_data` I add an "empty file" row with an empty QByteArray. It expects `R::None` and zero for both counts. That pins down that an empty file loads cleanly and reports nothing.